Copying a big branch of the library (the copy command, or dropping a copy by drag) gives no sign of how far along it is. The user gets no indication of progress until the copy is done. Large copies should report their progress to the busy dialog, so users can see the work moving.

Today the free function CopySubtree takes the tree, source, target and mode and hands them to LibraryTree::copySubtree. For Append it copies under the target as the last child. Otherwise it copies under the target's parent, before the target. Nothing between the command and the tree can carry a progress callback. So I need to thread a Progress through. It goes from TreeCommands::copy and drop, through copyNamed and CopySubtree, into copySubtree. That method counts nodes as it builds the detached copy and reports every ProgressStride nodes against a total that it computes only when a callback is set. In this function I just add the parameter and pass it on in both branches. The default of {} belongs in the header, so existing callers keep compiling.

Putting the counting inside the tree method is better than having the caller guess the size: only the copy loop knows how many nodes it has made. Counting the subtree up front is an extra pass, so it is skipped when progress is empty. A test should check that a big copy drives the dialog with growing counts while the tree is whole. It should also check the dialog's modality now that events pass during the copy.